The drawing-widget tests create their own QApplication in their suite setup, and other Qt test files do the same thing their own way. Each test binary should start Qt through one shared helper instead, so that startup behaves the same everywhere and is maintained in one place.

Right now QtTest::SetUpTestSuite returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, builds static argc/argv named "drawing_widget_tests", and deliberately leaks a QApplication, because at exit Qt's own statics may already be gone. The linux platform tests have a near copy, ensureApplication, which creates a QCoreApplication instead. Several other test files already call testing::ensureQtApplication from support/QtTestApplication.h. So this file should call that helper too, and the local body and the cstdlib include can go.

One thing I need to check is that the shared helper still does what this suite relies on: it sets the offscreen platform when none is given, it creates a full QApplication (these tests paint widgets, so a QCoreApplication is not enough), and it never destroys the instance. If it skips any of these, I should change the helper itself instead of keeping a local copy.

No new test is needed. The existing drawing tests should still pass with the platform variable unset, and the same goes for every binary that now goes through the helper.